Counting senders and colon-name candidates in a WhatsApp export runs as one pass over every header, which is slow on long chats. The counting should be able to run over separate stretches of the chat in parallel. The combined result must match what a single pass gives, including the order in which names first appear.

Right now a ColonNameTally is filled header by header through add(), which records each name in order_ on first sight and keeps a Seen entry per name. That entry holds a message count and an after list of (name, count) pairs. Once the header loop is split into stretches, each stretch fills its own tally, so I need a way to fold a later stretch's tally into an earlier one. Sorting or rebuilding from scratch would not work, because questions() walks order_, and that must stay in order of first appearance.

So merge takes the later tally by rvalue and walks its order_. It appends names that are new here, adds the messages counts, and folds each after pair into the existing linear list, appending pairs that are new. Because it moves the names in the after lists out, it resets later afterwards. A test should check that merging the tallies of two halves gives the same questions() as a single pass, including when a name appears only in the second half.